The math exports (Cos, Sin, Tan, ACos, ASin, ATan, Sqrt, Exp, Log, Pow, PowI, Mod, Floor, Ceil, Rot, InvRot, Hypot, Chase) are still placeholders. Scripts that call them get no real result. They need working implementations that behave correctly under the program's floating-point mode.

Today kStillPlaceholders lists the math functions from Cos through Chase alongside the stream, string and save-data entries. That list probably drives something that treats those exports as unimplemented, either a check or a skip. Now that the math exports are getting real implementations, these names have to come out of the set. If they stayed, they would still be treated as placeholders. Everything else in the set, such as MakeHash, RndOrder and the SToI family, stays as it is.

The math results depend on the program's floating-point mode: rounding toward zero, with invalid operations trapped. A random-number test already defines its own GameFpScope that sets MXCSR directly. Rather than copy that into a math test, I'm moving it into a shared misc/fp_mode.h helper that both tests include. Tests should check each function under that mode, including edge inputs that could raise an invalid operation, such as Sqrt or Log of negatives, ACos outside [-1,1], and Mod by zero. The exact expected behaviour for those inputs still needs a look.